The stamping and text-drawing tests read pixels "from the top" through a helper in the omb_test namespace. That helper is being retired: a shared test-support header now offers top-down reads for all test suites, codec tests included. In that header the plain pixel read returns the raw colour quad, not a COLORREF. As a result, these tests no longer build against the shared helpers. They should read pixels through the common support code and keep checking exactly the same colours at exactly the same positions. The point is that every test suite agrees on one way to look at a picture.

Right now the file pulls in `omb_test::PixelAt` with a using-declaration. It calls that helper everywhere it inspects output: in `FindInk`, in the exact-pixel and clipping checks of the Stamp tests, in the transparency and rotation checks, in the keyed-logo comparison, in the layered-versus-straight text comparison, and in the gradient and emboss checks. The helper flips y so that row 0 is the top, drops alpha, and returns a COLORREF. Callers compare that value against `kRed`, `kWhite`, `kPhoto` and `RGB(...)` literals, or take it apart with `GetRValue`, `GetGValue` and `GetBValue`.

That helper is leaving the omb_test helpers. `MakePicture` now builds its picture through the shared `Make24`, and the common pictures header owns the top-down accessors. Two things break here. The using-declaration names something that no longer exists. Worse, an unqualified `PixelAt` now resolves to the global one, which returns an `RGBQUAD`. Every `EXPECT_EQ` against a COLORREF and every `GetRValue` call would then be wrong or would fail to compile.

The shared header also has `ColorAt`. It calls the same top-down `PixelAt`, which does the same `GetHeight() - 1 - y` flip and passes false for alpha, and then packs the result with `RGB`. That is exactly what the old helper returned. So the fix is to drop the using-declaration and call `ColorAt` at every site. The values and positions in the expectations stay as they are.

I could instead keep a file-local wrapper called `PixelAt` that returns COLORREF. But that would give the name two meanings across the test tree, quad in the codec tests and COLORREF here, which is the confusion the shared header is meant to end. It could also clash with the global overload in overload resolution. A distinct name is clearer.

A few edge cases need checking. The shared accessors take `long` coordinates where the old one took `int`. All the arguments here are small ints, such as `ink.minX + 2` or `10 + x`, so the conversion is harmless. Out-of-range reads behave as before, because both versions defer to `GetPixelColor`. Alpha is still left out, which matters for `SourcesOfAnyDepth…`: that test also asserts that the output has no valid alpha. The declaration is reachable because the omb_test helper header now includes `tests/support/pictures.h`. This file probably reaches it through that header, since it uses `MakePicture`, but I should confirm the include chain. I also need to check the parts of the file I'm not touching for any leftover `PixelAt` call. Any other test file that still uses `omb_test::PixelAt` needs the same treatment.

No new test is called for. This is a mechanical rename, and the existing expectations are what must pin it down. The red-on-white clipping corners at (63,47) and (59,43), the 90° turn checks, the transparency blend within 2, the keyed-logo tolerance of 3, and the text-layer "worst" difference should all pass with unchanged numbers. If any of them moved, the flip or channel order in the shared helper would differ from the old one. That would be a helper bug to fix, not something to absorb in the expectations.